The price entry dialog saves a price even when the goods name is left empty or holds only spaces. Such a record can never be found again by name, so it just clutters the price list. Saving should be refused with the message "请输入物品名称。", leaving focus on the goods name box and writing nothing. Separately, the price, transfer and budget entry dialogs each build the same date, name, amount and note fields, help text and button row by hand. Any fix to one has to be copied into the others, so they should share one build.

Today TfrmPriceInput::build creates its record controls by hand. It makes a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, and a local lambda that makes editable, no-insert combos whose line edits cap at 40 characters. It adds a NumberBox capped at 12 characters with the ",#.##" format and a QLineEdit capped at 80, each tagged 1000 plus its column position. After the group it adds a help QLabel named lblHelp and three named buttons in a right-aligned row. It then chains setTabOrder calls, connects btnClose to reject and calls EnterMovesFocus. TfrmTransInput and TfrmBudgetInput repeat nearly the same block with different names, tags, help text and button labels. I want one shared set of builders that all three call, so the three dialogs cannot drift apart.

I am giving each builder only the parameters that really vary: parent, object name, tag, and for the amount the display format. The transfer lambda sets a minimum width of 180 and the price dialog sets 180 only on the goods combo. So the name builder stays width-neutral, and each caller sets the width where it wants it; cboGoodsName keeps its own setMinimumWidth(180). The date and note builders take only parent and tag, because in every dialog that has them those boxes carry the same object names, datDate and txtNote.

The button-row builder takes the dialog, the outer layout, the help text, the save-and-close label and the close label. The budget dialog says "增加后确认" and "取消" where the others say "增加后关闭" and "关闭", so those labels must be parameters. It also takes the ordered list of entry fields for the tab chain. That list cannot be derived from grid order, because the price dialog reads date, goods, price, unit, note, with the money box ahead of the unit box. The builder returns the three buttons so the dialog can keep its members and wire the two save buttons itself. Since the close-to-reject connection and the EnterMovesFocus call leave each dialog, the builder has to do both. It must also keep the object names lblHelp, btnSaveQuit, btnSaveRecord and btnClose, which tests and code probably look up by name.

The missing check goes in Save, after the existing per-box loop and before ConfirmZeroAmount. That order means the user is never asked to confirm a zero amount only to be told next that the name is missing. I trim the current text so a name of only spaces counts as empty. On refusal I show the information message, put focus on cboGoodsName and return before WriteRecord, so nothing is stored and neither the quit nor the continue path runs.

What belongs to the price dialog stays in it: the GoodsChosen hook on activation, the LeaveWatcher on the name boxes and the layout positions. The transfer and budget dialogs get the same swap of builders. Their own Save changes need a separate look.

Tests should pin down several things. Clicking save-and-close or continue with an empty or all-space goods name leaves Messages::last() at "请输入物品名称。", keeps the dialog open with focus on cboGoodsName, and adds no row. The tab order runs date, goods, money, unit, note, then the three buttons. The close button still rejects. Pressing Enter still moves focus. The object names and tags the tests rely on are unchanged.